Holding a key down in the editor sometimes reaches a window it did not open. Under X, the toolkit misses an auto-repeat when the repeat's press has not arrived yet while it handles the release, which happens now and then just after a window opens. While a screen reader listens it is worse: the accessibility bridge delivers its own copies of key events, and a held Enter, Escape or Alt+letter then acts in the dialog or message box its first press opened. One held key should act once, in the window where it went down, with or without a screen reader.

Today ButtonKeys watches key events on their way to controls and decides whether each is a repeat. It takes the toolkit's isAutoRepeat, or else a press whose timestamp is nonzero and equals the moment of the last release of the same key. A repeat is let through only if it lands in the window where the key went down, m_window, and any other press moves m_window. Both tests depend on what the toolkit reconstructs after the fact. When the press of an X repeat pair has not yet been queued, isAutoRepeat is false. The timestamp fallback catches that case, but only for events that carry a timestamp.

The bridge case breaks it completely. The bridge passes each press and release to the screen reader and later posts a copy, or nothing if the reader keeps the key. That copy keeps the key code but has timestamp 0, and it often arrives after the next press's shortcut override. So every copy looks like a fresh press and moves m_window. Also, a late copy of Alt can arrive after the mnemonic it belonged to has already opened a box. Comparing timestamps cannot help when there is no timestamp.

My approach is to stop inferring and record what X actually sent, as it arrives, before the toolkit or the bridge can delay it. I'll make ButtonKeys a QAbstractNativeEventFilter as well and install it with installNativeEventFilter next to the event filter. For xcb key press and release events it notes the keycode and the server time. A press at the exact moment of that key's release is a repeat. Any other press increments a per-code holding counter, and I keep a ring of recent presses so a Qt event can later be matched by code and time. For an event with a timestamp, the ring answers. If the press is not found there (another platform, or one forgotten after 256 presses), I fall back to the old release comparison. A moment of 0 from X means "unknown" and must never count as a match.

For timestamp-less copies I judge by key code. The first such press within a holding is new and the rest are repeats, tracked by remembering the holding in which the code was last taken as new. When a Shortcut event consumes a press, the bridge has no copy of that press to post, so I record its holding then. Any copy that comes after it is a repeat's. A key released and pressed again gets a new holding, so it presses again. If X never reported the code (holding 0), the copy is treated as new, as today. Separately, a late event must not move m_window. That covers a timestamp-less override, and a timestamp-less press of a code X has reported. Copies of codes X never reported still move it.

Alternatives the code suggests fall short. Widening the timestamp window fails because copies have no time. Ignoring all timestamp-less events would drop real presses when a reader keeps nothing back. Codes are bounded to 256 via the arrays, and the holding lookup guards against larger codes. Non-xcb native events are ignored, so other platforms keep the release-moment rule.

A test needs real X key traffic, so the harness gets a keyboard that sends events to the focused window. It uses the server's clock, includes repeat pairs whose press comes slightly late, and can hold a key with Alt. The driver gains steps to focus a control, use real message boxes, make Save ask about entrances, read the state (open box, chart shown count) and dismiss. The test should hold Enter and Alt+mnemonic, with the bridge on and off, and check that exactly one box or chart appears and the plan file is unchanged.